Dropping an image onto the canvas can delete the user's original file. When a file manager proposes a move, the canvas accepts whatever action the source proposes, and the file manager then removes the source file. Drops on the canvas should only ever be taken as copies, so originals are never lost.

Today dragMoveEvent and dropEvent in CanvasDropArea both call acceptProposedAction, so the canvas agrees to whatever the source suggests. If a file manager proposes Qt::MoveAction, the canvas accepts a move, and a source that honours it deletes the file once the drop finishes. That is the cause of the loss. Picking Qt::CopyAction only at the drop would not be enough, because the comment in dragMoveEvent says the source hears at the drop what it was told during the move. So both paths need the same decision. I'll add a small static helper beside refuse that checks possibleActions for CopyAction, sets the drop action to copy and accepts. If copy isn't offered at all, it refuses rather than falling back to a move.

Edge cases: a source offering only a move or link action is refused in both events. A drop with readable images but no copy action is refused before dropImage runs. The class doc should say drops are copy-only. A test should drag with a move proposed alongside copy and check that the reported drop action is CopyAction. It should also check that a move-only drag is ignored and never reaches dropImage.